The volume-initialization task can write to the wrong disk. If the metadata lists an attached volume before its disk appears, the root disk can take that volume's entry, and "initialize: all" or a "devices" entry can then partition, format or re-letter the disk Windows runs from. The emptiness check also accepts a short read of zeros as proof that a disk is blank, and it should not trust a drive layout that counts more entries than it holds. The disk holding C:, and any disk Windows flags as boot or system, must never be touched. The same goes for any disk that cannot be shown to be a different one. Each skip should get a clear warning, and the task should still report success.

Today the initialize task selects disks from the device mapping and writes to one only when the disk looks provably empty. Nothing checks whether the selected disk is the one the system runs from. The mapping can hand the root disk, at SCSI target id 0, the entry of a volume whose disk Windows does not show yet. In that case "initialize: devices" naming that volume, or "initialize: all", points at disk 0. If disk 0 looks blank, or if the user asks for a letter on it, the task probably goes on to write, format or move mount points. The emptiness check alone cannot stop this, because it only answers whether a disk looks empty. It cannot say whether the disk is the running one.

I want a separate guard that runs whichever way the disk was selected. It refuses a disk in three cases: WMI associates it with the partition lettered as %SystemDrive% (C: under the test paths), Windows' MSFT_Disk IsSystem flag is set, or IsBoot is set. It also fails closed when it cannot tell. That covers the MSFT_Disk flags being unset, the system drive being on no disk WMI associates, and the Win32_LogicalDiskToPartition query failing. In each of those cases the disk is skipped with a warning rather than risked. Skips are warnings and the task still returns "success", because refusing the system disk is the correct outcome, not a failure. The warnings use fixed wording, such as "Not touching device xvdf: 'Disk #0' holds the system drive C:", "... holds the system partition", "... is the boot disk", and "cannot tell whether 'Disk #1' ...: <reason>".

I am also tightening DiskIsEmpty. A head shorter than the bytes the check expects is not proof of emptiness. So 512 zero bytes on a RAW disk, or 4095 on an empty GPT, must return false. A layout whose header counts more partition entries than the buffer holds must make the check fail outright, so that later code never runs on a half-read layout. The task then logs "Encountered error while checking whether disk is empty: Error getting drive layout: the drive layout counts 5 partition entries but holds 4" and issues no write.

In the test fake, Machine needs to answer the new queries. Each fake disk gets MSFT_Disk flags, which default to a data disk, and disk 0 is flagged boot and system. The fake answers MSFT_Disk by disk number and keeps answering the letter associations through a shared Lettered helper. Machine also installs ScopedPaths from TestPaths so that %SystemDrive% is C:. The standalone emptiness test needs the same paths, plus records for the association and for MSFT_Disk in the storage namespace, because the guard now queries those before the task reaches its own checks. Its empty flag becomes optional so that it can express "the check fails".

Elsewhere, the production guard has to use exactly these message texts and must run before any write, mount-point change or format. The mapping probably also needs its own fix so that two disks answering to one key leave that key unmapped. I still need to look at how the mapping and the guard interact.

The new test runs every route to a protected disk: a devices entry naming the root's device with a letter, a devices entry naming the volume whose entry root took, "all" with root blanked and filed under another key, a disk flagged system, a disk flagged boot, missing flags, an unassociated system drive, and unreadable associations. In each case it pins success, no writes to that disk, no Set/DeleteVolumeMountPoint calls, unchanged letters, no format runs, and exactly one warning.